The benchmark's journal-add line reports only a median and the single slowest of 200 adds. That one slow outlier against the 5 ms bound is hard to read on its own. The line should also show a high percentile, so readers can tell typical slowness from a rare spike.

Right now the benchmark times 200 adds of a fresh entry to a store already holding kLarge entries. It prints median(adds) and the maximum from std::max_element. The maximum is one sample, and in practice it probably lands on the add that triggers a write-ahead-log checkpoint. That is an occasional copy of the log into the file, roughly once every thousand pages. So "slowest" mostly measures checkpoint cost and says little about steady-state add latency. A 95th percentile sits between the two and shows whether slowness is widespread or isolated.

Since I need several order statistics, I'd rather sort adds once and index into it than call the median helper plus separate selections. That gives the median at size/2, the 95th percentile at size*95/100 (index 190 of 200, in bounds), and the maximum at back(). For an even count the size/2 pick is the upper middle element, which may differ slightly from what median() returns. I'll add a comment explaining that the slowest samples include checkpoints, and leave the "at most 5 ms" text unchanged.